The code, tests included, is formatted by hand and it shows. Braced initializers are sometimes written tight, like `{a, b}`, and sometimes with spaces. Wrapped arguments are lined up under the opening parenthesis, so a rename means re-indenting the following lines. Trailing comments are padded into columns. Lines wrap at different widths in different files. Every edit therefore brings whitespace noise into reviews. I want one formatting style, produced by the tool, applied across the sources and the test suites. No test and no behaviour may change.

Right now the Liedersuche tests, like their Archiv and Dateisuche neighbours, mix styles. Member initializers such as `Archiv archiv {MSFlexGrid1, MSFlexGrid2}` and list literals such as `QStringList({bleibt})` have no space inside the braces. The list of expected songs in FolderFilesComeFirstThenSubfoldersDepthFirst is hand-aligned into three columns. The trailing comments on the `QFile::link` calls in the symbolic-link test are padded so they line up. The `QFile::setPermissions` call in the unreadable-folder test runs past a reasonable width. None of this matters to the compiler, but each touch produces whitespace diffs.

The cause is that nothing enforces a style, so each file shows whoever last edited it. I want to apply one set of rules everywhere. Braced lists get spaces just inside the braces. Continuation lines get a fixed indent instead of aligning to the open parenthesis. Trailing comments get a single space before `//` and no column alignment. The line limit is wider, probably around 120 columns, so short helpers like `findMp3` fit on one line. The same pass has to cover the production code too, for example `Dateisuche::FindFile` and `meldeFehlendenOrdner`, and not only the tests. I will probably run the formatter over the whole tree in one go rather than hand-editing. Hand edits would drift again, and a single mechanical pass is easy to review as "whitespace only".

I considered keeping the tight-brace style and only fixing line widths, since that would touch fewer lines. But the point is to stop arguing about layout. Picking the tool's settings once and accepting its output is simpler than preserving a hand-made convention that nothing checks. Aligning continuations under the open parenthesis is exactly what causes re-indent churn after renames, so I drop it.

A few spots need care even though the tool is mechanical. The expected message in MissingFolderShowsTheCriticalMessageOnceAndAddsNothing relies on two adjacent string literals being joined. After reflowing, the `"/Fehlt\" wurde nicht gefunden!\n"` piece and the "Bitte geben Sie…" piece must still sit next to each other with no operator between them. Otherwise the compared text changes or the code fails to build. The expected list in the depth-first test is order-sensitive, so the reflow must keep the element order exactly. The `#endif`-guarded tests, the non-UTF-8 names test and the unreadable-folder test, are compiled only on some platforms. I need to make sure the formatter still reaches them and that they stay correct.

Outside the tests, `Procedure`'s argument list in `FindFile` is a nested braced list of name/value pairs. It should come out with the new brace spacing and a plain continuation indent, with the same pairs in the same order. The message text built in `meldeFehlendenOrdner` must stay identical, because the Liedersuche test compares it word for word. Other files I have not opened yet will probably need the same pass, and I'll look through the tree for anything the formatter handles oddly.

No new test is needed. The existing suites pin down that behaviour is unchanged, so they should all pass without edits to any expected value. As a guard against regression I want the formatter run in check mode to report nothing. Then later changes that break the style are caught instead of slowly re-mixing it.